Command ids across the frame code are hard-coded as bare numbers, such as the convert command (32996) and the rip-CD command (32872). Nobody can tell what they mean, and they can drift from the shared command table. They should refer to the central named command ids so each one reads by name.

In this file, kConvertCommand and kRipCommand are defined as the literals 32996 and 32872. The same kind of magic number appears elsewhere: handler tables for the file list and the editor, dynamic menus, and comments in the editor header. A central header with named command ids is being adopted across those places. So the right fix here is to include settings/CommandIds.h and set the two constants to Cmd::Convert and Cmd::RipCd. I keep the local constant names so that the rest of this file, which probably uses them when registering handlers, does not have to change.

The main risk is a mismatch. Cmd::Convert has to equal 32996 and Cmd::RipCd has to equal 32872, or the menu entries and shortcuts stop reaching these handlers. Both values should be checked in the header. A test should pin down that triggering those two ids still runs the convert and rip handlers.